Screen readers announce the task time, subtask time and total time fields in the main window without their names, so a user who depends on one cannot tell the three fields apart. Each field should be spoken with the same name its visible label shows.

Right now frmMain::CreatePaneControls only sets each time label's buddy to its field: lblTaskTime to txtTaskTime, lblSubTaskTime to txtSubTaskTime, lblTotalTime to txtTotalTime. The buddy gives the mnemonic its focus target, but assistive technology names a field from a label placed beside it. As the comment I'm adding notes, each time field's label sits beside the field's frame, not beside the field, so the label text probably never reaches the field. The direct fix is to set each field's accessible name from its label's text. Because the label is the source, the two can't drift apart if the wording changes later.

The three pairs get the same treatment, so I'm folding them into a loop over std::pair values, which needs <utility>. That way buddy and accessible name are set side by side and a fourth pair can't pick up one without the other. Name and description stay as they are. I haven't checked whether their labels have the same beside-the-frame problem; that needs a look. If a label holds a mnemonic ampersand, the accessible name will include it. A test should assert that each time field's accessibleName() equals its label's text and that each label's buddy is still its field.